The benchmark fixture always builds its synthetic library at one fixed size, 100,000 assets in 2,000 folders over ten years. That stops us measuring how the store's work grows with library size. Search preparation, lookups and similar paths may cost nothing at 100k yet hurt at larger or smaller sizes, and today there is no way to tell. Benchmarks should be able to ask for an indexed library, or a loaded store, with a different asset count. Each size should still be built only once per run, and the existing callers should keep getting the 100,000-asset library unchanged.

Right now `Template` builds one SQLite index of `kAssets` rows inside a single transaction. `pristine()` keeps that template in a function-local static, so it is made once per run. `OpenLibrary` copies the template's file into a fresh data folder, and `loaded()` holds one `OpenLibrary` in a static that it opens and then shuts down, so the asset lists stay in memory. Because the count is fixed in the constructor's loop and in both statics, nothing can ask for a different size.

I'll make the count a parameter that runs through all three pieces. `Template` takes `assets` and loops to that number. `OpenLibrary` passes its count on to `pristine`. The caches in `pristine` and `loaded` become `std::map<int, std::unique_ptr<...>>` keyed by count, and each entry is built the first time its size is asked for. The defaults stay `kAssets`, so existing callers need no changes. I'm making the constructors `explicit` because an `int` should not quietly turn into a library. I'm also keeping `unique_ptr` values rather than storing the objects directly in the map: each object owns a `TempDir`, and I don't want to depend on `TempDir` being movable or copyable. I'm not using a fixed set of sizes either, because benchmarks should pick their own counts through arguments.

On edge cases: the RNG is seeded with 7 inside each `Template`, so every size gets the same sequence up to its own count and a small library is a prefix of a larger one. Folder assignment still uses `folderOf(i)`, so a count below 2,000 touches fewer folders. The caches are not thread-safe, unlike the old static initialisation, which was. That is probably fine as long as benchmarks set up fixtures on one thread, but it is worth a look for any multithreaded benchmark. Lifetimes don't change: everything is freed at static destruction.

The header comment needs to say that a count can be given and that templates are made once per size. After that, the benchmarks that want scaling can pass `state.range(0)`, and I still need to check which ones should. A quick check should confirm that `loaded(n)` gives a store with exactly n assets, that calling it twice with the same n returns the same store, and that the default still returns 100,000.